The handout caption no longer matches what the picture shows. For a Monge sheet it still lists the view angles and the eye distance, although they do not change the sheet's views. It also says nothing about the newer view options: whether a Monge sheet has a side view, whether the axis is hidden or drawn differently from the projection's usual way, and which points are marked. A reader of a printed handout should be able to redraw the picture from its caption. The caption should name exactly what drew the picture and nothing that has no effect on it.

Today `CaptionOf` builds two fixed lists. The left list holds r, s, projection and style. The right list always holds view angles, eye distance and light. `ProjectionName` takes only the `ProjectionKind`, so a Monge sheet is always just "Monge sheet". `ViewOptions` now also carries `Axis`, `SideView` and `Marks`, which the setup file writes and the View menu sets, but the caption reads none of them. The existing caption test uses a Monge projection and expects view angles and eye distance on the right. That expectation is exactly what I now consider wrong.

The right list becomes conditional. Light always appears. View angles and eye distance appear only when the projection is not Monge. I would rather leave those entries out than print them with a "not used" note, because a handout caption should be short and every line in it should matter. `ProjectionName` will take the whole `ViewOptions`, so a Monge sheet with a side view can be called that. `SideView` only matters for Monge, so Parallel and Central ignore it.

The axis needs care. A line that always reads "strip" would be noise. So I name the axis only when it differs from how the projection draws it by default. `AxisKind::None` always gives "not drawn". `AxisKind::Line` gives "dash-dot line" except on a Monge sheet, where the course draws the axis as a line anyway. `Strip` never gets a line. On a Monge sheet neither Strip nor Line adds an entry, which probably reflects that a Monge sheet draws the axis the same way in both cases. I'll confirm that against the Monge renderer before relying on it. Marked points are listed in one entry, labelled the way the picture labels them through `MarkLabel`, as "A (-3, 2), B (1.5, 4)". The coordinates go through `ShowableText` like the other typed texts, and the entry appears only when there are marks.

All the words come from `CaptionWords`. That struct needs entries for the side-view sheet name, the two axis phrasings, the axis and points labels, and a point pattern. The callers that fill it with translations need a look so that nothing stays empty. `MarkedPoints.h` supplies the labels.

In the existing test I switch the projection to Parallel. It keeps checking the angles, the eye distance "4O" typed as is, and "parallel" as the projection name. Then I add a table test that compares only the labels of each side, so that a missing or extra entry shows as a list mismatch. The rows are: the defaults, which give the plain left side and all three right entries; a Monge sheet with strip axis and with line axis, both giving only Light on the right and no Axis entry; a Monge sheet with no axis and a side view, where Axis appears; a Central projection with a line axis; and Parallel with one marked point, which adds "Points (r, s)". `SCOPED_TRACE` names the failing row.

After the table, I check the values. A Monge side-view sheet with no axis and two marks should read "Monge sheet with side view", "not drawn" and "A (-3, 2), B (1.5, 4)". A Central line axis should read "dash-dot line". A small `LabelsOf` helper keeps the table compact. The empty-title check stays as it is.